Right now the application starts with an empty opening handler. Preferences are never loaded, nothing sets first-run defaults, and nothing saves them back. The name and version are not set either. Before any window opens, the preferences should be ready: loaded, missing values filled in, and saved. Load and save failures should be reported to the user. Start-up should also follow clear, ordered steps.

Today the header declares App with a constructor and an empty Event_Opening, plus the app() accessor and Main. Main builds the App on the stack, calls Event_Opening, which does nothing, then opens formMainWindow and runs the loop. So the preferences store is never prepared before the window reads it. I want Event_Opening to do that work. It should load the file and report a PrefsFileError through a message. If the load fails, it writes the first-run values. It always fills Radio with RadioOff and each band's default when those are empty, then saves and reports a failed save. The application name and version belong on App as constants, so the prefs store can be initialised with Name.

I'm also splitting Main into named steps, declared here in the order Main runs them: early startup, file types, instance creation, menu handlers, late startup, default view. The App is now heap-allocated in NewAppInstance so the menu bar can exist before Event_Opening, and Main takes ownership of it. Tests should pin down several things. A first start must write exactly the documented keys. A good load must keep the user's own values and unknown members. A later start must rewrite the same file. The default view must be the main window.